Assigning the extra left or right axes on the fan plot's layout currently wipes the layout's existing geometry straight away, so anything that reads the rectangles before the plot next lays itself out gets empty results. A new axis list should simply apply at the plot's next layout.

Right now setExtraAxes and setRightAxes, defined out of line, store the new list and then call invalidate(). That call drops the layout's computed rectangles as well. Until the plot runs its layout again, the rectangles for the canvas, scales and probably the extra axes come back empty. Nothing seems to gain from this: the plot recomputes everything whenever it updates its layout anyway. I'd rather keep the earlier layout's geometry valid until a new one replaces it. So both setters become trivial inline assignments, and the header comment says that, like the right axes, the extra axes take effect with the next layout. That matches how the other layout options behave.

Callers now have to trigger the relayout themselves. I need to check each place that sets these lists and make sure it follows up with updateLayout or an equivalent. A test should set new axes and check that extraAxisRect, rightAxisRect and the base rectangles still hold their old values until the layout is updated. After the update, each new axis should have its rectangle, and an empty right list should still take no room.